The comment above WriteFramesAsShown is wrapped unevenly. Most lines break early, yet one line near the end runs well past the rest. The result reads badly and probably breaks the file's line-length rule. The comment should be rewrapped to one consistent width, with its wording left exactly as it is, so that it matches the rest of the header.

The comment describes how WriteFramesAsShown rewrites each frame as the screen it shows with the overlay on top. It says each frame covers only the changing rectangle and what must be cleared, that transparency marks unchanged pixels, and that a screen needing more colours than one table holds is split into several frames. The text is correct, but the wrapping is not. Several lines end well short of the margin. The line about clearing frames sharing the delay runs several characters past the others, probably because a phrase was edited in without rewrapping. Only layout is wrong, so I fill each line as far as the width allows and keep every word, backtick and punctuation mark the same.

I avoid rewording or shortening the text. The sentences are dense and precise about clearing, transparency and delays, and any edit could change what a reader takes the function to promise. The declaration itself stays the same, so no callers or other files need attention. A test cannot pin down a comment. The check is simply that the text compares equal with whitespace ignored and that no line exceeds the width the rest of the file uses.